The picture static keeps its style bitmap as a raw handle and frees it by hand on every path: when the picture is released, when reading the style pack throws, when the control hands back the bitmap it showed before, and when a non-bitmap static refuses the new one. Each path repeats its own delete-and-null steps, so a future edit can easily leak a bitmap or free one twice. The static should own its picture so that every style bitmap is freed exactly once, whether it is shown, refused, replaced or abandoned by a failed read.

Today `m_hPicture` is a bare `HBITMAP`. `ReleasePicture` calls `DeleteObject` and nulls it. `ReloadPicture` reads into a local `HBITMAP` and deletes it in the catch block. After `STM_SETIMAGE` it deletes whatever comes back unless that is the new picture, nulling `m_hPicture` first if they match. It then asks `STM_GETIMAGE` whether the control kept the new bitmap: if so it releases the old member and stores the new one, otherwise it deletes the new one. The logic is right, but it holds together only because every branch remembers its own cleanup. That is the weak point I want to remove.

I'll make the member a `Base::CBitmapHandle` and use one as the local in `ReloadPicture`, relying on its `Reset`, `Get`, `Detach` and move assignment; the header has to include `../base/GdiHandles.h`. The catch block then just returns, because the local's destructor frees a bitmap that was already read. A bitmap the control hands back goes into a short-lived holder, so it is freed when that block ends. If that bitmap is the one `m_hPicture` holds, I `Detach` the member so the only deletion is the temporary's. When the control keeps the new picture, I move it into `m_hPicture`. Move assignment must free the member's previous bitmap, since that replaces the explicit `ReleasePicture` call. When the control refuses it, the local frees it at scope exit. `ReleasePicture` shrinks to `Reset()`. The destructor, or whatever calls `ReleasePicture` at teardown, probably needs a look to confirm nothing still deletes the handle by hand.

Tests should count `DeleteObject` calls per bitmap. Reloading twice on a bitmap static should free the first picture once, with no double free when the returned handle equals `m_hPicture`. A non-bitmap static should free the refused bitmap. A style read that throws after `ReadBitmap` should leave no leak and keep the old picture. A returned handle equal to the new picture should not be freed.